After switching the program's language in the settings, the element results window keeps its captions in the language it was loaded in. The same goes for the main window's length caption, list entries and family menu. All of these should follow the newly chosen language without restarting, while the calculated values and current selections stay put.

Today the element results window writes its captions only once, in Load, from the language at the moment of the first reference. After that it keeps them until the program ends, and the header comment even promises this. NastrCombo3Click changes LangEng and calls SetOfficeLines and ApplyCaptions, but that never reaches this window's captions. I can't simply call Load again: it also resets the value labels to "Label8" and hides Frame3 and Frame4, which would wipe what the calculations wrote and the panels they switched. So I'll pull the caption part out into SetCaptions with a loading flag. On renewal it skips the rows that have neither a Russian nor an English text, because the calculations write into those (the power caption). It still refreshes the window title and the copied captions.

The public RecaptionElementResults only acts when the window is already Loaded. That way a language switch doesn't force the window to load; a later load already picks up the current language. The header comment changes to match. On the other side, NastrCombo3Click also renews Label14 and calls RenewLanguageTexts for the lists and the family menu. A test should switch language after a calculation and check three things. The fixed captions change. The value labels and the power caption keep their text. The Frame3 and Frame4 visibility stays as it was. It should also check that an unloaded window stays unloaded.